The SQL token header doesn't match the brace and comment style the rest of the tokenizer, the filter parser and their tests are being moved to. Function braces sit on their own line, and trailing member comments are aligned in uneven groups. It should be reformatted to the same conventions so the code reads uniformly and later edits produce clean, behaviour-only diffs. Nothing about tokenizing should change.

In the `SqlToken` struct, `isWord` opens its body on a new line while `isPunct` right below it is a one-liner. The trailing `///<` comments are aligned in separate clusters. Among the fields, `begin`, `end`, `depth` and `quote` line up with each other, but `unterminated` runs past that column. In the enum, `Param` and `Punct` are padded to the same column as `Name` and `String`. This is probably just the old hand layout. The neighbouring scanner, filter parser and tokenizer tests are getting attached braces and wrapped long lines. This header should follow the same rule set and not keep a style of its own.

I only touch whitespace and brace placement. I move `isWord`'s brace onto the signature line, put all five field comments in one column set by the longest declaration, and tighten the padding on `Param` and `Punct`. Names, default values, the `Kind` order and the comment texts stay exactly as they are. This matters because the tests index token kinds as "WNS#P." by enum value. The existing tokenizer tests, such as `KindsAndTextsCaseByCase` and `RangesAndDepthsPointIntoTheSource`, should pass unchanged, and that is all a test needs to pin down here. There is no new behaviour to cover.